On Windows the account name of the running process cannot be found today: the only documented source is the user database, so the name comes back empty. It should be filled there too, and the header should say exactly where each value comes from on each platform.

The header documents userName as the login name from the user database and says it is empty when that database has no entry. That lookup only makes sense on POSIX systems, so on Windows the name probably ends up empty. hostExecutablePath says nothing about how the path is found on Windows either. I want the Windows side of userName to ask GetUserNameW, and I want the comments to state the platform sources precisely. Whoever reads logs or reports built from these values then knows what to expect without opening the implementation.

The buffer details belong in the documentation because they bound what callers can get back. For GetUserNameW I zero a buffer of 256 units and pass 255 as the size, so a terminator is always left in place. For hostExecutablePath, GetModuleFileNameW fills a buffer of 516 units, and a path longer than that will not come back whole. Both functions keep returning an empty string when the call fails. The implementation file still has to match these descriptions, and I should check how callers of hostPathTail handle an empty path. A test on Windows should check that userName is non-empty under a normal account. It should also check that hostExecutablePath is non-empty and names the running executable.